When SpringBoard is killed over and over at launch, every killed process leaves its port socket file in the device root's var/run/ports directory. Nothing cleans those files up, so they pile up across a crash loop and are still there after the device stops. What's wanted is that files belonging to processes that have ended disappear, at the latest when the next process of that device root makes its first right, and that the directory is empty once such a device has stopped. Stale files make the directory untrustworthy, and they grow without limit.

Today a process removes its own port sockets when it exits cleanly (removePortSocketsOfThisProcess). A SIGKILLed SpringBoard never gets there, so its "<pid>-..." files stay in var/run/ports. The crash-loop fault test kills SpringBoard five times and only checks that the device eventually stops. It never looks at the port directory, so this leak goes unnoticed.

The fix belongs on the creating side. Before a process makes its first ReceiveRight for a given device root, it sweeps that directory once. For each file it reads the owner pid from the name. It removes the file only when three things hold: the owner has ended, kill(pid, 0) does not report the process as running (EPERM still counts as running), and the socket refuses connections. The running check covers a right caught between bind and listen, which refuses connections even though its process is alive. Names without a "<pid>-" prefix are left alone. Sweeping once per root, guarded by a mutex, keeps the cost off every later right. A supervisor-side cleanup on child death would miss processes that nobody supervises. Pid reuse could still keep a dead process's file, but a reused pid only means a file is left, never one wrongly removed.

The test should add a helper that lists files whose leading pid gets ESRCH from kill. It should assert that list is empty after each relaunch in the crash loop, since the relaunched SpringBoard sweeps the directory before publishing its own rights. After device.stop() returns 1, it should check that the ports directory is empty. That final check relies on the stop path cleaning up the last SpringBoard's files too, which probably needs a look in the supervisor code.